When no audio unit matches a description, the only message is that none was found. It does not say which folders were searched, whether they exist, or whether they hold any module. It also does not say how to point the program at the right folder. Users are left guessing. The failure message should name each searched folder, say what is wrong with it, and name TUNEDECK_AUDIO_MODULE_PATH as the way to add folders.

Today `AudioComponentRegistry::shared()` reads the folder list from the literal "TUNEDECK_AUDIO_MODULE_PATH" and splits it on ':'. `searchFolders()` returns a locked copy of the list. Nothing turns the list into words. So when `ExternalAudioUnit::search` finds nothing, the caller cannot tell a missing folder from an empty one. I am adding a const `searchText()` to the registry that builds one clause for a "found none" message. If the list is empty, it says no folder was named. Otherwise it names each folder in quotes with a reason: " (no such folder)" when `is_directory` fails, or " (no module in it)" when no entry ends in ".so". The reason is cleared once a ".so" entry is seen. The clause ends by pointing at the variable and the ':' separator.

To keep the name in one place, the variable becomes a class constant, `kModulePathVariable`. Both `shared()` and the message use it. Both filesystem calls go through an `error_code`, so an unreadable or missing folder just leaves the loop without throwing. A folder that holds modules but not the wanted unit gets no reason. A test should cover an empty list, a nonexistent path, a folder with no ".so" files, and one with a ".so" file. It should also check the quoting, the comma separators, and the closing hint.